Saving a network pair under a name that already contains a dot loses part of the name. "study.2024-05" becomes "study.NN1" and "study.NN2", so monthly runs overwrite each other. Only a trailing .NN1 or .NN2 should be replaced; any other name should keep all of it.

Today WithExtension hands the name to std::filesystem::path::replace_extension, which treats everything after the last dot as an extension. "run.2024-05" and "run.2024-06" therefore both become "run.NN1", and two pairs collapse into one. I only want to swap a suffix that is already one of the pair's own extensions. That means .NN1 or .NN2, matched in any case so that names like "net.nn2" are replaced too. Every other name gets the extension appended. I do the check on the string by hand. The dot counts only if it comes after the last '/', so a dot in a folder name ("runs.old/net") is not taken for an extension. I uppercase only ASCII letters for the comparison.

The header comment has to say the new rule. The save-dialog test should pin it down: choosing "study.2024-05" produces "study.2024-05.NN1" and ".NN2", and nothing named "study.NN1". I should probably check other callers that relied on ".txt" being replaced.